Keyboard accelerators sometimes refuse a command that is plainly available. A command's enabled state is only brought up to date when its menu opens. So if a command becomes available afterwards, pressing its key does nothing until the user opens a menu. The clearest case is Abort once a transmission is running. Pressing a shortcut should act on the command's current state, whether or not a menu was opened first. Separately, the arrow keys (left, up, right, down) are not recognised as accelerator keys at all and should be.

Today CMenuAccelerators::Build creates a QShortcut for each accelerator. Its run lambda triggers the QAction only if the action still exists and isEnabled(). There is also a keeper event filter on the window's menu bars. It keeps a QHash from key sequence to QPointer<QAction>, and on a matching QShortcutEvent it repeats the isEnabled/trigger check itself. Both paths trust the action's enabled flag. That flag is only refreshed when a menu opens, so a command that became legal since then, like Abort during a transmission, is refused. Separately, qtKey has no cases for virtual keys 0x25 to 0x28, so it returns 0 for the arrow keys.

My fix is to let the owner supply a refresh callback through a SetStateRefresh setter, stored as m_refresh. CMainFrame::BuildAccelerators sets it to UpdateCommandStates() before calling Build. The run lambda captures the callback by value, calls it when it is set, and then does the usual enabled check and trigger. I don't want a second copy of the check in the keeper, because it would skip the refresh. So the keeper stores the same run closure as a std::function<void()> and simply calls it. The ambiguous-activation path, the plain shortcut, and the menu-bar filter then all behave the same. The refresh has to be set before Build, because the lambdas capture it by value at build time. Adding the arrow keys only means mapping 0x25 to 0x28 onto Qt::Key_Left, Key_Up, Key_Right and Key_Down.

A test should start a transmission without opening any menu and check that Abort's key triggers it. It should also check that a key for a still-disabled command does nothing, and that an arrow-key accelerator maps and fires.